The controller emulator is too forgiving to catch client mistakes. Play and insertList accept any playlist name, even one whose list, programs or media were never uploaded. insertList also takes missing count and duration. QueryDisk answers the same sizes for any medium name, and QueryDiskList is fixed. FindFile drops files it does not hold, where a real controller may report them with size 0. UserLogin never refuses for too many open sessions, so a leaked session goes unnoticed. The emulator should refuse these cases as a controller would, and tests should still be able to ask for the looser reply forms.

Today the catalogue treats most playback and storage calls as blind acceptors. Play stores whatever "playlist" it is given into the "programlist" state and sets "playstatus" to "play". insertList is just `plain`. QueryDiskList returns a hard-coded emmc/sd array. QueryDisk returns one fixed triple of sizes and ignores "storagemedia". FindFile returns only the names whose `file_size` is non-negative, trying the name with a leading "/" as well. Nothing in UserLogin reacts to a session cap. So a client that forgets an upload, asks a wrong disk or leaks sessions passes every test.

For Play and insertList I want a check that mirrors how a controller resolves a list. The list file must be stored. Every `programFile="..."` it names must be stored. Every attribute value under "/share/" or "share/" inside those programs must be stored. Names may come with or without the leading "/", because the existing tests already play "/lists/x.xml" for a file stored as "lists/x.xml". Small helpers that try both spellings are needed: one that reads content and one that only checks presence. A single function returns a reason string, empty when the list is playable. That string becomes the fail message under the new `play_error_code`, so a failing test says which piece is missing. Regexes are crude, but a full XML parse is more than an emulator needs. Play with an empty name must still succeed, because a clean-up sends it. Bulletins skip the check entirely. insertList also checks that "count" and "duration" are decimal digit strings, refusing with `bad_request_code`, and on success records the list in the "insertlist" state.

I don't want to break tests that play arbitrary names, so the new Script "forms" mechanism from the header lets a script ask for a looser reply. "any-list" skips the list check, and "any-count" waives the count/duration rule. The same mechanism shapes FindFile. The default becomes one record per asked name, in asking order, with size "0" when absent, which is what the device probably does. "absent-left-out" restores today's behaviour, "leading-slash" echoes names with a "/", and "no-size" drops the size field. Forms keep one handler able to play many device variants without per-test handlers.

For storage I move the media into state. "disks" holds "emmc;sd", and each medium gets "disk.<medium>" holding total;free;used, seeded with the current numbers so old expectations hold. QueryDiskList splits "disks". QueryDisk refuses an unknown medium with `disk_error_code`, and pads a short size list with "0" so a test that sets odd state cannot crash it. The split helper skips empty pieces, so a trailing ";" is harmless.

UserLogin passes an out-flag to `controller.login`, which must report when the cap is reached. It then fails with `session_limit_code` before the generic login error. That login signature change lives in the controller code and needs a look there.

Tests should pin the following down. Play and insertList are refused until the list is put with its program and medium, and removing each piece in turn refuses again. The leading "/" variant plays. The empty name and bulletins pass. insertList's number check applies. QueryDisk accepts "emmc" but refuses an unknown medium. FindFile's default and each form behave as described. The catalogue sweep needs good inputs now for insertList and QueryDisk.